The same two little formatters are copied into several places. One renders a motor id as "0x%02X" hex, and the other renders a number as the shortest text that reads back as the same single-precision value. Copies of them live in the servo-loop refusal code, in the Python ServoLoop binding (under a different name there), and inline in the motor-error constructor. If the copies drift, the same motor or limit will read differently depending on which path reports it. I want one shared definition that every error message uses, with the message text left exactly as it is today.

In this file, an anonymous namespace holds `hex_motor`, which snprintf's a motor id as "0x%02X" into a 16-char buffer. Next to it is `float_text`, which casts a double to float and runs it through `support::shortest_text` with a `NumberBuffer`. `loop_refusal` uses both to build its messages. Those messages cover min_q not below max_q, kp or kd beyond a motor's kp_max or kd_max, and min_q or max_q beyond p_max. The Python ServoLoop binding has its own `hex_motor` and an identical `number_text`, and the motor-error constructor formats the id inline. There are three implementations of one rule, and nothing stops one from changing on its own.

The fix is to move both helpers into the support number-text unit, where `shortest_text` and `four_decimal_text` already live. They become `shortest_string(double)` and `motor_id_text(std::uint16_t)` in `axiolink::support`, and that file needs `<cstdio>` for snprintf. I copy the bodies verbatim, including the cast to float before the shortest-text conversion and the `0x%02X` format. That way every existing message stays byte-for-byte the same. I also considered leaving thin local wrappers under the old names, but then the names would still differ between files, and that is part of the drift. In this file and the binding I pull the shared names in with `using` declarations inside the anonymous namespace, so call sites stay short. The error-kind file includes the support header and calls `support::motor_id_text` directly.

A few edge cases need to survive the move. Infinite or NaN limits go through the same path as before. `loop_refusal` only checks the p_max bounds when the value is finite, so infinite q bounds are skipped there, while the `q_min < q_max` check can still print whatever `shortest_text` produces for them. Ids above 0xFF print with more digits because `%02X` is only a minimum width, and the 16-byte buffer covers any uint16. The narrowing to float is intentional, because limits are stored and shown at single precision everywhere else.

Beyond the rewritten call sites, the support header has to declare both functions. It probably already includes `<string>` and `<cstdint>`, but that is worth checking. I also need to make sure no leftover `float_text`, `number_text` or `hex_motor` remains anywhere, and that no other translation unit defines a conflicting `motor_id_text`. The binding's `repr` uses the id formatter too, so it gets the same rename.

Tests should pin the exact strings. A refusal message for swapped q bounds should read like "min_q[0] = 1.5 is not below max_q[0] = 1 for motor 0x01". A kp-over-limit refusal should match too, and so should a Python `ValueError` from `set_targets` and a motor error's "motor 0x.." prefix. I also want a direct unit test of `motor_id_text` for small and large ids, and of `shortest_string` for a value like 0.1 that only round-trips at float precision.